The clickable items (buttons, picture elements, checkboxes) each carry their own copy of the same press, hover and click handling, and their state is a bare 0, 1 or 2. The handling should live in one place, with named states, so the copies cannot drift apart.

Button and UIElement each define hitTest, mouseDown, mouseMove, mouseUp, hoverEnter and hoverLeave with identical bodies: state goes to 2 on press, to 2 or 1 on move depending on whether the pointer is inside, and to 1 or 0 on hover enter or leave. Checkbox copies mouseUp just to flip checked before onClick runs. I'm pulling all of this into one Pressable template, parameterised on the base class (VisualItem or GraphicsItem) and on the clicked class, so onClick keeps its typed argument. Checkbox then overrides a protected click hook instead of all of mouseUp. releaseHotItem must still come last, because a click can destroy the item. The states become an int32_t-backed enum with Idle, Hovered and Pressed. The field stays a plain number because Button's overlayColours is indexed by it.

Every caller that writes literal states has to follow. In this file the boat is a StaticUIElement, and its state is set to 1 or 0 during drag-over, drop and undo. Those become ui::Hovered and ui::Idle. The values are unchanged, so behaviour should not change. DragDropItem and ColorBox switch to the names too. A test should confirm that a checkbox still toggles before its handler runs, and that a release outside an item produces no click.